Expanding a folder in the directory tree is sluggish when it has many subfolders. For each child, the tree also lists one level below it so that the child's expand button is exact, and that work is repeated per child from scratch. I want expansion to get the same result with less overhead. Expand buttons must stay exact, and the hidden and system filtering must not change. Unreadable or vanished folders should still simply show no children.

Today `TFrame_Dir::AddSubfolders` builds `folder` with `IncludeBackslash(path)` and calls `ListSubFolders` for it. When `deep` is set, it then calls `ListSubFolders` again for every child on `folder + sub.Name`, into a reused `below` vector. Each of those calls concatenates a new path and runs the `TSubFolderFilter` and `FListing->System` checks over each grandchild entry on its own. `InsertSorted` runs on the child even when there are no grandchildren. The per-child round trip is where the cost sits.

I'll push the depth into `ListSubFolders` itself. It takes the plain `path` and a `deep` flag, and returns each subfolder with its own listing below attached. `AddSubfolders` then only turns entries into nodes and never builds child paths. The listing side can keep the encoded parent bytes and do the one level below there. For the system-folder check, `IsSystemEntry` already says it costs nothing unless the name is the last component of a mount point. A cheap `IsMountName` test on `TSystemFolders` lets the listing skip calling `IsSystemEntry` for most entries, so it probably never prepares a folder argument for them. Its byte comparison must also demand a '/' before the matched tail. On the tree side I'll skip `InsertSorted` when a child has nothing below it, and that child still gets `DontShowIndicatorWhenChildless`.

Edge cases: an unreadable child must give an empty listing below rather than abort the parent listing. Grandchildren must be filtered exactly like children, with hidden flags kept. A test should pin that after a deep expand, children with subfolders show an indicator, empty ones don't, and grandchildren show one. The strange-names test leaves a raw-byte folder behind that the temporary directory's cleanup cannot name, so the test should remove it explicitly.